Wrong master passwords at the admin login can be tried again straight away, as often as anyone likes. Repeated failures should slow further attempts from the same client address, leaving other addresses unaffected, and the refusal should say how long to wait.

Today `login_route` hands only the password to `admin_authenticate`, so the engine has no idea who is asking and cannot count failures per client. The route is registered with plain `router.add`, and `ApiRequest` carries no client address at all. I am having the engine take the address and keep the per-address count there, next to the password check, so any caller of `admin_authenticate` goes through the same throttle. The route then passes `request.client_address` through. I am registering it with `add_addressed` rather than filling the address for every route, because only routes that ask for it should get it. The server side still needs a look to confirm it sets the field when `wants_client_address` is true.

Every other caller of `admin_authenticate`, including the engine tests, has to supply an address too. A test should drive five wrong logins from 127.0.0.1 through the real server. It should then check that even the correct password gets the "riprova tra 30 secondi" refusal, while 127.0.0.2 still gets in. After the clock moves on, the first address should be able to log in again.